The tests for the tag readers and writers (WMA, Ogg, MP3/ID3 and the shared tag-file layer) build their sample files and check results through helpers whose names say little or the wrong thing. One name says only that audio is made, not that it is a plain file that our own writers have not yet touched. The other names the external tool behind it rather than what it checks. Readers of the tests must look up the helpers to follow them. The helpers should have names that say what they give, used the same way in every test file.

Today every WMA test starts from `makeAudio(path(...))`, sometimes with extra ffmpeg arguments such as `-metadata title=Old` or `WM/Track=5`. Several tests then check what an outside reader sees through `ffprobeTag(file, key)`. Both helpers are used across the sibling test files for Ogg, ID3 and the shared tag-file layer in exactly the same way. So their names are part of a small shared test vocabulary, not local to this file.

The trouble is in what the names suggest. `makeAudio` hides the point that matters to these tests: the file comes out without any tag from our own code, so whatever the test writes or reads afterwards is the only thing under test. The ffmpeg `-metadata` arguments do not change that. They describe what an outside encoder put in, which is the baseline the test compares against. `ffprobeTag` names the tool rather than the role, which is "what an independent prober reports for this key". I want the names `untaggedAudio` and `probeTag` instead. A test like `FfprobeAndMutagenReadOurAttributes` or `AddsTheDescriptionObjectsWhenMissing` should then read as a statement about the file, not about the machinery.

I could leave the old names and add aliases. That would leave two spellings for one thing across the suite, and new tests would pick either at random. A straight rename at the definition and at every call site is cleaner. The call shapes stay as they are: a path plus an optional list of arguments for the first helper, and a file plus a tag key for the second. No test logic, expected value or Python script needs to move. The one visible side effect is formatting. The longer `untaggedAudio` pushes a few argument lists past the line limit, for example in `ReadsAttributesWrittenByFfmpeg` and `ReadsCommentsWrittenByMutagenAndFfmpeg`, so those calls are rewrapped the way the formatter lays them out.

Some of the edge cases are worth noticing. In `FailedOrRefusedWritesLeaveTheFile` an untagged MP3 is renamed to `.wma` so it can be fed to the WMA writer as a non-ASF file. In the shared tag-file tests an MP3 is copied to `fake.ogg`, and a WAV is made for a format with no tags. All of these rely only on the helper returning a real audio file at the given path, so the rename does not touch them. The test names themselves, such as `ReadsAttributesWrittenByFfmpeg`, still correctly mention ffmpeg and ffprobe where the check really concerns that tool. I keep them.

Beyond this file, the helper definitions need the rename. They probably sit in a shared test-support source. The Ogg, ID3 and tag-file test sources need it too, and I should search the whole tree for any remaining `makeAudio` or `ffprobeTag`, including comments and any test documentation. Any stray old name will fail to compile, which is a useful check. Whether `decodedAudio`, `python`, `layoutOf` and the other helpers keep their names needs a look, but nothing about them has to change for this.

Since this is a pure rename, no new test is called for. What pins it down is the existing suite. Every WMA test should build and pass with unchanged expectations: round-trips through `WriteWmaTags`/`ReadWmaTags`, probe checks of `title`, `track` and `TotalTracks`, layout comparisons and size checks. The same holds for the Ogg, ID3 and tag-file suites. If any expectation had to change, that would mean the rename accidentally changed behaviour.